Sorting a results list builds a whole second list of entries and then swaps it in, so a large list briefly needs room for two copies of its rows. Sorting should reorder the rows in place. The order and observer notifications must stay exactly as they are now.

Today ResultsList::Sort asks detail::SortedOrder for the permutation, where order[i] is the old row that belongs at new row i. It then move-pushes every row into a freshly reserved std::vector<ResultEntry> and swaps that vector into rows_. Moves are cheap, but the second vector still means a peak of two row arrays for the whole list. Instead I can apply the permutation directly by walking its cycles. For each start not yet placed and not already fixed (order[start] == start), I hold the first entry aside. I pull rows_[order[at]] into rows_[at] until the cycle returns to start, then drop the held entry into the last slot.

A std::vector<bool> marks placed slots, which costs one bit per row rather than a row per row. Fixed points and an empty list fall through untouched. BeforeSort and AfterSort still bracket the reorder with the same order. A test should pin down that a permutation with several cycles, the identity and a single row all give the same rows as building a new list, and that the recorded observer log is unchanged.